The FAT fuzz target still reads the root folder and its files through the old global FAT drive table. It checks the drive count, fills entry 0 of the partition table, mounts a FATFS on logical drive 0 and opens "/". The FAT module no longer works that way. Each volume is now read on its own over the device that holds it, with nothing shared between volumes. The fuzz target needs to exercise the module the way the engine and tests now use it, so that it keeps building and keeps checking directory and file reads on fuzzed images.

Today fuzz_fat lets the recovery session scan the image first. After that it does its own pass over the root. It bails out if fat_drive_count() is below 1, sets volume_partition_table[0], mounts a stack FATFS with f_mount(0, &fs), walks the root with f_opendir(&dir, "/"), and unmounts. read_file builds a FIL against the global fat_volume. All of that depends on the drive table, the logical-drive table and the global FATFS object. The module header and mount code are dropping these: there are no more logical drives, no FR_INVALID_DRIVE or FR_NOT_ENABLED, and no global fat_volume. Each fat_volume_c owns its device handle, window, lock and buffer, and the first f_opendir after attach mounts it.

So the fuzzer should make its own fat_volume_c, attach it to the volume item the session scanned, and read through it. I thread that volume through read_root and read_file as a reference instead of touching a global. The FIL's fs and id then come from it, and f_opendir takes the volume pointer rather than a path. The fat_drive_table include goes away, and the session comment no longer claims the session opens a drive table. An alternative would be to reach into the session's engine and reuse its volume. A separate volume is better: it tests the claim that any number of volumes may be read at once over a shared device, alongside the engine's own. It also keeps the fuzzer's reads from disturbing the engine's mount state.

As an edge case, attach can fail on a fuzzed image, for example when the device can't be opened. In that case the root pass is skipped and the rest of the target, the recovery to scratch, still runs. Before, the early return on a zero drive count skipped the recovery too. I'm fine with the recovery now running regardless, since the engine already checked entry_table. If attach succeeds but the boot sector is bad, f_opendir returns an error and read_root simply returns.

The invariants the fuzzer checks stay the same. Every long name must be terminated within fat_lfn_chars. Reads along the chain and as contiguous clusters must never claim more than asked or more than fsize. Both read modes still run for every non-directory entry with a nonzero first cluster. The unit tests move the same way, to a static fat_volume_c attached over the image file at a chosen first sector. That probably covers the module; the fuzzer only needs to build and run cleanly under the new interface.